The general statistics view has no way into the "综合报表" class comparison window. Users want to open it over the exam they have just computed and assign teachers there. Those assignments should then hold in the view: its current exam should reflect them, and recomputing the same sheet should keep them. Today every reset of results throws the teacher matrix away, so teacher work disappears as soon as the user recomputes. Clearing the sheet entirely should still start from no teachers.

Today `ResetResults` drops `FExam`, calls `SetCurrentExam(nullptr)` and clears `FTeachers` outright. `ac_ClearExecute` relies on that same reset to wipe the teachers. The view only hands out its exam as `shared_ptr<const TExam>`. A comparison window that edits teachers therefore has to work on a copy, probably one built by `ApplyTeacherSheet`, and the view needs a way to take that copy back.

I'll add `PublishEditedExam`. It refuses in these cases: null, no current exam, the very same object, a different `ID`, or an exam that is not `Computed`. That way a stale or foreign exam can't replace the result. I swap `FExam` only after `SetCurrentExam` accepts the copy, so the view never holds an exam it failed to publish. I don't mutate the shared exam in place, because others may still hold the const pointer. In `ResetResults` I take the discarded exam before it goes. When there is one, I rebuild `FTeachers` from it with `TeacherMatrixOf`, so the next computation of the same sheet starts with those teachers. Because of that, `ac_ClearExecute` must now clear `FTeachers` itself after the reset. `kHeaderFill` leaves this file because the new form uses it too. It probably lives in a shared header now, which I still need to confirm. The main window wires `ac_MultiClass` to open the form and forwards edits to the view.

Tests should pin down the following. Each refusal case in `PublishEditedExam` returns false and leaves `Exam()` unchanged. An accepted copy becomes `Exam()`. A reset after publishing leaves the edited teachers in `TeacherMatrix()`. `ac_Clear` leaves the matrix empty.